The native code resolves the Python objects it calls in two different ways. One path covers names bound on the package's own module. The other covers attributes of other modules, such as the multiprocessing helpers and tempfile. Elsewhere, checks of whether a name still holds the package's own function rely on globals captured at load time or on fresh imports. This makes overrides and test patches behave unevenly. I want a single, consistent way to look these objects up at call time, so that any rebinding is honoured the same way everywhere.

In this file, the pool machinery reaches Python through two helpers. `name(...)` fetches `_Carrier`, `_uncarry`, `_uncarry_file`, `threadpool_limits`, `Pool`, `Manager`, `_pool_init` and `_pool_run` from the package's own namespace. `module_attr(module, attr)` fetches `get_spawning_popen` from `multiprocessing.context`, `TemporaryFile` from `tempfile` and `DupFd` from `multiprocessing.reduction`. Both resolve at call time. Callers still have to know which helper matches which kind of name, and nothing ties the two together.

The bigger trouble is in the neighbouring files. There, the question "is this still our own function?" is answered in several ad hoc ways. One compares against `module_attr("quorvex.Cutter", ...)`. Another compares against a `py::object*` stored at load, such as `own_x1`. A third compares against a `py::handle` global such as `loaded_freq_cut`. Each of these can drift from the others. I plan to route every lookup through one entry point, `service`, which takes either a bare name or a module plus attribute. The identity checks will then go through a single record of the load-time bindings, `originals()`, with `service_own` and `was`. That lets the scattered globals go.

I prefer this to keeping `name` and tidying only the identity checks. If the lookup and the record of originals live apart, they can disagree about which module a bare name means. A single `service` keeps one definition of where a name lives. For this file the change is purely a swap of the lookup call. Every call site keeps its arguments. The direct `py::module_::import("pickle")` uses stay as they are. The spawn and fork logic in `carrier_reduce` also stays: with no spawning popen it returns `_uncarry` with the raw data, and otherwise it writes to a temp file once and hands over a `DupFd`.

Some edge cases need care. `service` must stay late-bound, so that a test patching `Pool`, `Manager` or `_pool_run` on the module is still picked up on the next `run_phase`. `worker_blas_limit` is built once per worker, so `threadpool_limits` is only resolved on the first `pool_init`. That behaviour does not change. The two-argument form must import the named module if it is not yet loaded, as `module_attr` presumably did, so that `multiprocessing.reduction` and `tempfile` resolve the same way. Whether `name` and `module_attr` can be deleted outright still needs a project-wide check for remaining callers.

Tests should cover several things. Patching the module's `Pool` should be honoured by `run_phase`. A carrier should round-trip through pickle both with and without a spawning popen, including the temp-file path and its reuse of `state["file"]`. An estimator that fails to unpickle should surface as the carrier's error. On the other files' side, rebinding `freq_cut`, `_x1trans_woe_value`, `cut_by_bins` or `_spec_None` should switch the code off its fast path, and restoring the original binding should switch it back on.